Buffered windowed controls render their whole image on every change made before their window is on screen. When a form is built and filled in code before it is shown (rows added, ranges and levels set), each of those changes renders a picture nobody sees. When the window then opens, every control renders, including those lying outside the visible area, such as rows far down a long list. I want a control that nobody can see yet to render once, when it is first painted. Controls that are out of sight when the window opens should render only when they come into view. This matters for the startup cost of large forms.

Right now `RenderBuffer` holds back only while the control has `csLoading` set: it marks `FRenderDeferred` and returns, and the first paint renders once. Every other call renders at once, as long as the control has a buffered component, a parent, and is neither rendering nor being destroyed. A control on a form that has not been shown still has a parent, so each setter that invalidates it renders the full image. Separately, `CreateWnd` ends with a plain `Invalidate()`, which renders the control as soon as its window exists. When a form opens, every child window gets created and rendered, whether or not it lies inside the client area.

The fix is to treat "not showing" the same way as "loading". In `RenderBuffer` I defer when `csLoading` is set or when `!Showing()`, and let the first paint do the single render. In `CreateWnd` I mark `FRenderDeferred` and call the base `FXCustomControl::Invalidate()`. That queues a paint without going through our own `Invalidate`, which would render right away. The window system only paints what is in sight, so a control below the bottom edge stays unrendered until a resize or scroll brings it into view. I prefer this to clipping-rect checks inside `RenderBuffer`, because the paint path already knows what is visible.

Edge cases to keep working. Once a control on a shown form has finished loading and been invalidated, it must not render again at the next paint. The deferred flag should be cleared by that render, and the existing table row covers this. A control changed many times while hidden must still end at its final size; the existing check that the buffer is 70 wide after showing covers that. `Showing()` probably reflects the parent chain's visibility, so hiding and re-showing a form also defers; that seems right, but I need to confirm the paint handler honours `FRenderDeferred`.

For tests, I extend the table in the render-deferral test with a `Shown` column. The existing rows are shown forms: three renders while setting when not loading, none while loading. The new row has the form not shown yet, with zero renders while setting and exactly one when `Show()` runs. I also add a test with two probes, one inside the 120-pixel-high window and one at y 300. After `Show()` the visible probe renders at least once and the one below not at all. Growing the form to 420 then renders it exactly once, and its pixels show paper.